The row structs and locals that hold an SItemSpec are all named `spec`. That makes `row.spec.item` and `row.spec.Build` read poorly, and it is easy to confuse with other spec-like names such as `batterySpec`. They should be renamed consistently across the driver objects for clarity, with no change in behaviour.

In this file, SRootSpec wraps an SItemSpec in a member called `spec` next to `container`. BuildItem walks kRootItems and compares `row.spec.item` to the requested item. It adds the container key when `container` is non-zero and returns `row.spec.Build(key, out)`. The same pattern appears in the transducer, mapping, pressure and tablet code. In those places "spec" is both the row type's suffix and the name of the inner field, so `SRootSpec::spec` says nothing about what it holds. I'll rename the member to `itemSpec`. That matches its type and sits well beside names like `batterySpec`.

I'm choosing a rename over restructuring, for example flattening the fields into the row, because only readability is wrong. Logic and layout stay the same. kRootItems probably uses aggregate initialisation. If it is positional, the rename doesn't touch it, but any designated initialisers would need updating. Every `.spec` access in each file has to change together or the build breaks. Compiling is enough to check this. Existing tests of item lookup should still pass unchanged.